Every fuzz target repeats the same boilerplate: its own libFuzzer entry point with `extern "C"`, an `int` return that is always 0, a `using` declaration for the check helper, and `kxrfuzz::`-qualified calls. The entry point and helpers should live in one shared place, so each target only supplies its checking body and the shared harness can change without touching every target.

Right now this target defines `LLVMFuzzerTestOneInput` itself, returns 0 on every path (early on oversized input, on a parse failure, and at the end), and reaches helpers as `kxrfuzz::Text` and `Require` through a `using` declaration. The return value carries nothing, and the same shape appears in every sibling target. I'll have each target define a plain `void Fuzz(const uint8_t*, size_t)`. The shared `fuzz_check.h` then has to supply the real entry point that forwards to it. It also has to make `Text`, `Require`, `RequireGuard` and `RequireTerminated` callable unqualified, and that header still needs checking.

The alternative of a macro wrapping the signature would hide the function from readers. A plain function is simpler to grep and debug. The early returns become bare `return;`, and the trailing `return 0;` goes away. Guards like the `kLimit` of 4095 and the 400/411/413 check stay exactly as they are. In other targets, file-local helpers move from anonymous namespaces to `static`, keeping them internal. A test only needs each target to build and link against the shared entry point and still run its existing `Require` checks on a smoke corpus.